Framing a record into the per-thread reusable frame vector is meant to allocate nothing once the frames' element lists have grown. In practice it keeps allocating. After a record with many changes comes one with few, the vector is shrunk to the smaller count. That drops the trailing frames and the room their lists had built up, so the next large record has to build them again. On a busy redo stream this churn repeats for every record. Framing should keep that room across records of any size, and the parsing steps should still see exactly the current record's changes.

Today frame_record_into reuses frames through a small next_frame helper. It bumps a counter and only emplaces a new frame when the counter reaches the vector's size, so the frames and their element lists carry capacity forward. At the end, though, it calls changes.resize(used). Shrinking destroys every frame past used, along with the storage of their element lists. The header comment promises "no allocation once grown", but that holds only while records keep the same or a growing change count. mine_redo_block_int keeps the vector in a thread_reusable slot precisely to avoid this, and the trailing resize undoes it whenever a small record follows a large one.

The fix is to stop shrinking. frame_record_into should return the number of frames it filled and leave the tail alone. The obvious alternative is to keep the resize and reserve more, but reserve only keeps the vector's own buffer, not the element lists inside the destroyed frames, so it does not help. A second option is a separate "used" count stored beside the vector. That spreads state around, and every reader would have to remember to honour it. Returning the count and handing consumers a std::span over the first used frames makes the record's extent explicit at the call site. It also makes it impossible to walk into stale frames by accident.

So record_of_mined_container and parse_record_changes change from const std::vector<change_frame_t>& to std::span<const change_frame_t>, and the header needs to include <span>. In mine_redo_block_int I build one span from changes.data() and the returned count, then pass it to both calls. The allocating wrapper frame_record still returns an exact vector, so it resizes its fresh vector to the returned count. That keeps its behaviour for tests and other callers. I should check that nothing else calls frame_record_into or the two span-taking functions, and that nothing relies on the vector's size() after framing. The bodies probably only iterate and index, which a span supports, but that needs a look. The comments on frame_record_into in both places should say that frames past the record's are kept, and that the result is the change count.

Edge cases follow from the tail now being stale. A record with zero changes must return 0 and give an empty span, even though the vector may still hold old frames. Every frame up to used must be fully reset by next_frame or by the framing loop: its length, offsets and element list must all be rewritten, never appended to. Otherwise data from an earlier record leaks in. That was already required before, but now the stale frames also outlive the call, so nothing should read past the span. The span must be built after frame_record_into returns, because emplace_back can reallocate and move data().

A test should frame a record with many changes, then one with fewer, into the same vector. It should check that the returned count and the framed contents match a fresh frame_record of that record, and that the vector's size did not drop. It should then frame the large record again and get identical frames. That would pin down both reuse and correctness. A check that frame_record still returns exactly the record's changes belongs beside it.